Odrivo cannot open a vehicle data file passed on the command line, for example when a file manager launches it on an .odv file. It always starts on the last vehicle. The desktop integration also uses a bare "odrivo" desktop name rather than a reverse-domain id. File dialogs always open wherever their caller says instead of where the user last went. When a data file is given, Odrivo should show the vehicle that owns it. A file that no vehicle uses should be refused with a reason. File dialogs should remember their last folder.

Today `CVehicleLogApp::run()` takes no arguments. It builds the main window, initializes it, shows it placed, and enters the event loop, so a file given at launch has nowhere to go. I'm giving `run` a `const std::string& file`. After `showPlaced()`, it hands a non-empty file to the window's new `openDataFile`. Doing this after the window is visible means any refusal message has a real parent, and the last vehicle is already loaded as a fallback. An empty string means no file was given. The caller in main probably still needs to pass argv through, which needs a look. Deciding which vehicle owns a file belongs in the store layer rather than the app class. The window test should pin down that a stray file leaves the current vehicle shown and warns once.

The desktop file name changes to "org.odrivo.Odrivo", so the installed .desktop file probably has to be renamed to match. For remembered folders, `CFileDialog` needs somewhere to keep them, and the profile is the natural store. I set it right after `m_profile` is created. Because the file dialog holds a raw pointer and the profile is a unique_ptr member, the destructor must clear it with `setProfile(nullptr)`. Otherwise a late dialog call could reach a destroyed profile. With a null profile, dialogs keep opening where their caller says, which keeps tests unaffected unless they opt in.